The desktop and terminal front ends each carry their own repaint throttle, two near-copies that differ in clock units and construction. I want one shared throttle in the platform dialog layer that both front ends use, so fixes and tuning happen once and the two UIs cannot drift apart.

Today desktop::RepaintThrottle is built from an interval in nanoseconds; this test passes 20'000'000 for 20 ms. terminal::RepaintThrottle instead takes a clock function that counts in milliseconds and offers CoarseMilliseconds. DesktopUi and TerminalUi each hold their own throttle_. The logic is the same, so I am moving it into platform/dialog/RepaintThrottle.h as platform::RepaintThrottle. Rather than keep both forms, I settle on nanoseconds throughout, with the interval first and an optional clock after it, because the desktop form already works that way. That makes the terminal side the one that needs adapting.

The terminal loop still thinks in milliseconds (kPaintIntervalMs is 33). I do not want to rewrite it, so I give it a small local NowMs that divides CoarseNowNs by one million. The terminal fake clock keeps counting in milliseconds but returns the value scaled to nanoseconds. Otherwise the thirty-a-second test would silently measure the wrong interval. That test now passes kDefaultIntervalNs explicitly. In this file only the include and the namespace change. The test should still pin down at most one repaint per 20 ms interval, which confirms the nanosecond interval means the same thing it did before.